Pressing F1 in the main window should open the program's manual, shipped with the installation, in a window of its own. It has to work offline, with no web browser, and show the manual's pictures. It must not fall back to a message about the manual (取扱説明書). Also, when the Summary ribbon page is showing, the Edit menu greys out, but the entry commands' keys may still respond: F5, Ctrl+F5 and Ctrl+B. Those keys should do nothing there, while saving stays available. The main-window test should pin down both behaviours and the ribbon's new button count.

The main-window test already checks several things when the ribbon switches to the Summary page. The Edit menu turns disabled, the left pane hides, and the main pages move to Summary. Switching back to Ledger restores all of that. Nothing checks the keyboard, though. Greying a menu does not stop its actions' shortcuts from firing if the actions themselves stay enabled at window level. So F5 on the Summary page could probably still open the entry form, Ctrl+F5 could ask for a row, and Ctrl+B could act as well. The real fix is to disable the actions, not just the menu. The test should prove it through the action state: "datainput" is disabled on Summary and enabled again on Ledger, while "filesave" stays enabled throughout, since saving is not an edit command.

To catch a stray dialog, I make the main window active so the shortcuts can reach it. Then I run a short repeating timer that records and closes any active modal widget by its object name. Next I clear the fake dialog recorder and send the three key combinations to whatever has focus. Afterwards no modal should have been recorded and the dialog events should be empty. Pressing the keys on the focused widget matters, because that is how a user triggers them. It also fails loudly if nothing has focus.

For help, I want the manual shown in a QTextBrowser inside a separate top-level window, rather than handed to the desktop's browser. Handing it off depends on whatever browser is installed and cannot be checked in a test. A text browser renders the shipped HTML from disk and resolves images relative to the page. I parent the window to the main window so it closes with it and the test can find it by object name. The browser also gets an object name of its own.

The test then pins down the concrete facts. F1 makes the help window visible. The browser's source is the local file index.html under help/velmora in the data directory that VELMORA_DATA_DIR points to. The plain text contains "PDFに保存…", which shows the real manual loaded and not an empty page. Asking the browser for the resource "images/main-window.png" gives non-null data that decodes to a valid image, so relative pictures resolve offline. Finally, no information message may mention 取扱説明書. That guards against keeping a "manual not found" message path, or a message pointing the user elsewhere.

There are edge cases to weigh. The data directory comes from the environment, so the help lookup has to use that same location rather than a path relative to the executable. Pressing F1 twice should probably reuse the one window rather than stack copies. That is worth a look, though I leave it out of this test. The shipped help files also have to be installed where the data directory expects them, with the images next to the page.

The ribbon also gains one more command button, so the count the command-table test expects moves from 31 to 32. That new button is probably the statement import now routed through Run, but the table test only counts buttons and checks each one triggers once. The header needs QApplication, QImage and QTextBrowser included for the new checks.